Send All currently writes the editor's built-in defaults for every setting it never read from the keyboard, which silently overwrites the keyboard's own values. Send should only write values that were read, loaded or edited, and leave the rest of the keyboard as it is.

Right now `sendAllToKeyboard` returns a plain bool and sends everything the cache holds. The cache does not know whether a value came from the keyboard, a file or the user, or whether it is just the editor's default. So a Send after a partial read pushes defaults over real settings. I want the cache to track which values are only assumed, and Send All to skip those. Send All should still store to the memory slot, even when little or nothing was sent. It will return a result whose `stored` field carries the old yes/no, which leaves room to report what was sent or skipped.

The existing round-trip test sets a few values and expects the whole cache to land in keyboard memory. Under the new rule, the untouched defaults would no longer be sent. So the test should first call `getCache().applyDefaultValues()` to mark every value as given, and then check `.stored`. The other send tests and the benchmark that count all messages need the same step. The tests should pin down three things: assumed values are not sent, given ones are sent, and the store command still goes out last.